The command-line tool can check a developed system only against one drawn combination at a time, through `spoglio`. There is no way to run a system against a whole file of past draws. There is also no way to get the usual figures for each number over such a file: how often it came out, how often it was the jolly, its current delay and its longest delay.

Add two commands. `storico FILE.sup ESTRAZIONI` checks the system against every draw in the file. `statistiche ESTRAZIONI` gives the figures for numbers 1 to 90. Both accept `--dal AAAA-MM-GG` and `--al AAAA-MM-GG`. This gives scripts the same historical analysis the program offers.

Today the CLI offers the catalogue, development, `garanzie`, `spoglio` and `verifica`. `spoglio` counts the winning columns by class against a single combination of seven numbers. Anyone with an archive of draws has to call it once per line and add the results up by hand. The project has archive handling in its core draws modules: reading a draw file, importing it while refusing bad lines, checking history, and computing statistics. I want the CLI to expose that code instead of parsing draw files again on its own.

For `storico`, each draw in the archive gets one line in date order, not file order. The line is the ISO date followed by every class caption and its count, in the same caption format `spoglio` uses. After the draw lines come a `TOTALE` line that sums each class and a `VINCENTI` line giving the number of draws with at least one win. Refused lines go to standard error in the archive's own wording, and the run still succeeds. `--dal` and `--al` are inclusive, may come in either order, and each one needs a valid date. A date that is missing or malformed is a usage error and exits with 2. A file with no usable draw exits with 1. A directory in place of the file also exits with 1, with the reader's message. Any extra positional argument is a usage error.

I will parse `--dal` and `--al` in one helper that both commands share. The helper collects the positional arguments and turns each date into a single integer, with 0 meaning "not given". A second helper loads the archive and reports refused lines, so `storico` and `statistiche` behave the same on bad input.

The test archive should mix formats the way real files do. It needs a header line, semicolon, space and comma separators, both ISO and day-first dates, and CRLF endings. Two bad lines have to produce exact messages. One is a row with only six numbers, which is missing the jolly. The other is a second row for an existing date that differs only in the jolly, which must be refused as "già presente con altri numeri". The echo in that second message is the archive's normalised text, not the raw input. The system is a ten-number integral, so for each draw the counts by class are fully determined and easy to check. Filtered runs must keep only the matching draws and must recompute both `TOTALE` and `VINCENTI`.

For `statistiche`, the key point is that a jolly appearance counts toward `JOLLY` but does not reset the delay. In a three-draw file where 1 is drawn in the second draw and is the jolly in the third, `RITARDO` for 1 has to be 1. A number that never came out, such as 7, which was only a jolly, or 90, should have `RITARDO` and `MAX` both equal to the number of draws. Output is exactly 90 lines. With a date range, the figures must be computed over that window alone. For example, a window holding only the middle draw gives 1 a delay of 0.

The usage text and the header comment need the two new forms. `storico` accepts `--dati`, since it reads a system file. `statistiche` has no system and does not. The tail check in the test probably relies on a `tailLike` helper. I need to make sure that helper exists in the test support before I depend on it.